A device whose rows each carry a few of many columns is cut by columns into many tablets. Today those tablets go out one call each, which multiplies round trips. They should share calls, as few as their bytes need, and every cell should still be stored once.

Right now `packCalls` keeps a set of device keys per call and opens a new call whenever a piece's key is already in it. So a call holds at most one tablet per device. `interleavePieces` only softens this. It reorders pieces round by round, every key's first piece and then every second, so one device's pieces can share calls with other devices. A single device cut by columns into many pieces still gets one call per piece. The per-key rule is the cause. Tuning the interleaving cannot fix a send that holds only one device.

I'll drop the key check from `packCalls`, along with `keys` and its clearing. Calls are then bounded only by `kCallTarget`, `kCallTablets` and `callMemory`. With that gone, `interleavePieces` has no purpose, so I'll remove its declaration, its definition, its call in `sendCalls`, and the now-unused includes (`functional`, `string_view`, `unordered_map`, `unordered_set`). I still need to check that the receiving side accepts several tablets of one prefix path in one `insertTabletsReq`, and that their rows stay in order.

The test should write 3000 rows over 300 columns with 3 carried per row, then expect a single insertTablets request with more than 10 prefix paths and a stored point total of rows times carried.